Moving an item to the Trash acts on a bare path, so there is no last-moment confirmation that the item is still the one the user chose. The trash operation should run a final check just before acting and give up if it fails, so the wrong item never gets trashed.

FuzzPlatform wraps a real platform and limits it to the fuzz folder. Its move_to_trash first checks below_or_at(path, home_) and returns the "Outside the fuzz folder" error for anything outside. Otherwise it hands the path to PlatformWrapper::move_to_trash. The platform interface is gaining a last-check argument for move_to_trash. Because this method is marked override, its signature has to match, or it stops compiling. Every other implementation and caller of the interface probably needs the same update, and I still need to check those.

I'm passing last_check straight through to PlatformWrapper rather than running it here. The check belongs as close to the real trash operation as possible, and running it early in the wrapper would only reopen the gap it is meant to close. The home_ guard stays first, so paths outside the folder are still refused without touching the check.

A test should pin down two things. First, a path outside home_ is still rejected. Second, for a path inside it, the wrapped platform receives the same check, and a failing check stops the item from being trashed.